The device window's count of emergency starts (field 1339) never gets a live value from the simulated controller, because the simulator does not report that count in its status frames. The simulator should report it the way a gas controller does, and a test should prove the window shows it promptly.

The simulator's StatusPayload builds each status frame from the engine and learned-trim sections, but nothing in it puts the emergency-start statistic into the frame. So setting statistics.emergencyStarts on the simulated controller has no effect on the window. I'll add a PutEmergencyStarts step that only a gas-controller family runs. On every hundredth frame at phase 90, whether frozen or not, it writes an Eeprom2Byte sub-record carrying the count. It stays out of the way when PutLearned has already claimed kSubRecord, so learned trims are never overwritten. Placing it inside PutLearned would tie it to the learned data, and keeping it separate keeps the two concerns apart.

In the device window test, after the hours check, I'll set emergencyStarts to 9 and tick until field 1339 reads "9", with a budget of 300. That budget should cover the 100-frame cycle even when a frame's sub-record is occupied. The test also assumes the window's family is a gas controller, which still needs checking.